Exporting a track to KMZ runs slower than it needs to. Copying the track's files into the archive already runs alongside opening the track and checking its levels, but point compression still waits for that copy to finish. The export should take less wall-clock time.

Right now do_export starts a thread that calls writer.add_track_files(track_name). It then constructs the gps::Track in read_only mode and joins the thread at once. Only after the join does it count the points with track.count(0) and call writer.add_track. So the overlap covers just the track opening and level checking, and the compression work inside add_track waits on the file copy for no reason. I'll move files.join() to after add_track and before the marks are added and finish() is called. That way the copy also runs while the points are compressed.

The catch is that add_track_files and add_track now use the same KMZWriter from two threads at once. I still need to check that KMZWriter supports this, either by guarding its archive with a lock or by compressing first and writing under a lock. If it doesn't, KMZWriter needs that change too. Since the mode is read_only, the track's files don't change while they are copied. A test should export a track with marks and confirm that the archive holds the track files, the track and the marks intact.